On the date-and-time input window, the 24 step buttons (years, months and days down and up, hours, minutes and seconds down and up) all run through one anonymous click hook. None of them has a handler named after it, although OK and Cancel do (Button1Click, Button2Click). So a step cannot be called, hooked or tested by the button's name, and it is hard to confirm that a given button steps by its own amount. Each step button should have its own named handler that steps by exactly that button's amount. Clicking the button should do the same as calling the handler.

Today the constructor of TForm93 builds the 24 step buttons in a loop. It sets each one's bounds and gives it an OnClick lambda that captures this and step by reference, then calls StepButtonClick(step). The capture of step by reference needs a look, because it depends on what step is bound to inside the loop. Apart from that, the form exposes only Button1Click and Button2Click as named handlers. Nothing ties a button number such as 41 or 76 to a callable member, so behaviour can be checked only by reaching into StepButton[i] and clicking it.

I want one member per button, Button41Click through Button46Click, Button51Click through Button56Click, Button61Click through Button66Click and Button71Click through Button76Click, declared next to Button1Click and Button2Click in the header. Each one does a single thing: it forwards to StepButtonClick with the step description for its own number. The real stepping logic stays in one place. I considered keeping the lambda and only adding the named members. That would leave two routes to the same behaviour that could drift apart. Instead, the loop takes its handler from a constexpr table of member pointers kept in the same order as StepButtons, and the OnClick lambda captures that member pointer by value and invokes it. A click and a direct call then run the same code. The by-reference capture of step also goes away.

The table order is the risk. If an entry sits out of place, a button silently runs its neighbour's handler. The test therefore has to check both routes for every number. It calls the member directly, then clicks the button the form reports for that number, and expects the same result from each. For the lookup I need an accessor that finds the button by its number. I also need to confirm that the lookup the handlers use resolves each number to the right step description.

For the expected values I start every case from 20240615 123030, so that no single step carries into another field. Minus ten hours gives 23030, because the time edit probably shows the number without a leading zero. Minus a month gives 20240515, plus ten days gives 20240625, and so on, each differing from the start only in the field the button names. A SCOPED_TRACE on the number points straight at any button that fails. Both edits are reset before each route.

At the end the test clicks Cancel. It then checks that DyDtDataIn still returns false after all those steps, so the named handlers do not disturb the cancel path or the window's result.